In the complex grid, the columns after the name (the two text columns, the cycle/units columns and the numeric yield column) do not size to what they hold. Values can end up clipped or the columns waste space. Section rows with no column captions also show their caption cut off at the first cell. These columns should fit their contents, with a sensible minimum width, and refit when a yield is edited. The name column takes whatever space is left. Section captions should run on across empty cells, as they do in the economics pane.

At present, ComplexGridPane::setup configures the grid with a fixed header height and non-movable sections, but nothing sizes the data columns. After show() finishes its endRebuild(), it goes straight to selectLastRow(). showYield() writes the yield value, cycle and units into NumCol, NxTextColumn04 and NxTextColumn05 without adjusting any width. So column widths stay whatever they were, regardless of the text. I want a small private fitColumns() helper that calls the grid's fitColumnToTexts on NxTextColumn03, NxTextColumn04, NxTextColumn05 and NumCol. It passes a MinimumColumnWidth of 40 so that an empty column doesn't collapse to nothing. I call it after endRebuild() in show() and at the end of showYield(), because an edited yield can change the widest text. I leave restoreYield alone here, though it probably changes text too and deserves a look.

I'm keeping one helper rather than inlining the loop in both places, so the list of fitted columns lives in one spot. The name column is left to absorb the remaining width, which I should confirm the grid actually does. I'll also turn on setHeaderCaptionsSpanEmptyCells, matching the economics pane, so caption rows read properly. Tests should check that the fitted widths are never below 40, that a longer cycle or units string widens its column after showYield, and that a caption spans its row's empty cells.